The grid's date popup and the bar's date navigator each carry their own full copy of the one-month calendar's behaviour. That copy covers measuring from the font, the prev/next arrows and their repeat timer, the month list, the Today and Clear buttons tracked from press to release, key navigation and painting. Every fix has to be made twice, and the two copies can drift apart. I want that behaviour to exist once and be shared, with each calendar keeping only the rules where it really differs. Their public accessors must keep working unchanged.

Right now TzvGridDatePopup stores every measured size in its own field: FColCount, FRowCount, FColWidth and the rest, through FButtonsRegionHeight. It also holds FListBox, FListBoxDelta, FTimer, the active and pressed flags for both buttons, and the two show flags. MeasureFont builds a layout, measures it, then copies each size back into those fields one at a time. Layout copies them out again. The private helpers ScrollPrevMonth, ScrollNextMonth, ArrowTimer, StopArrowTimer, OpenMonthList, FreeMonthList and MoveSelection complete the set. TzvBarDateNavigator repeats all of this, including the same arrow timer ids and repeat interval in its own source file, the same GetMonthEndDate body, and the same field-by-field copying.

A common base class is the obvious idea, but the two calendars sit on different branches. The popup derives from TCustomzvCalendar, which is an inplace popup control. The navigator derives from TzvBarCustomCalendar, which is a plain TCustomControl. A template mixin would push all the logic into the header. Composition fits better. A TzvCalendarView holds a TCustomControl& for handle, canvas and font, and a small TzvCalendarHost interface for what it needs from its holder: the layout with the holder's choices, the shown month, ShowMonth, the selected date, SelectDate, and a new month list. Each unit has its own month-list class, and the bar one lives in zvBarExtItems, so creating the list must stay with the host. I inherit the host privately so it adds nothing to the public surface. I give it a protected non-virtual destructor so nobody deletes through it. The view is non-copyable because it holds references.

The view keeps only sizes in Metrics. FirstDay, Flat, the captions and HasButtonBand stay with the holder's Layout, so the navigator can still keep the button band to its drop-down alone. Message handling splits into BeforeMessage for the arrow tick and AfterMessage for the flat border and a new font's metrics, so the holder's inherited handling still runs in between. A button released over itself selects today or no date, and Release answers false so the holder goes on to report its choice. Declaring FView{*this, *this} is fine as long as the view's constructor only stores the references and calls nothing on the host.

Two date helpers come out of the duplicated code. MonthEndDate replaces both GetMonthEndDate bodies. DateInMonthBefore replaces the decode, PrevMonth and clamp steps in ScrollToSelection. It must answer false when the previous month falls before year 1, which matches today's Year >= 1 guard. It must clamp the day, so 31 March becomes the last day of February.

Elsewhere, both source files drop their timer constants in favour of the view's copy. The bar unit's BarDayNumber moves to TruncDate. Adding a hair and truncating reads a whole date before 30 December 1899 as the day after it, since those values are negative. After that, its <cmath> include is probably no longer needed. The remaining bar navigator members that read FListBox and similar fields still need a look so they forward to the view.

Tests should check that ShowTodayButton, ListBox, ArrowTimerRunning and the button-active accessors reflect the view's state on both calendars. Layout after a font change should give the same sizes as before. Holding an arrow should repeat the scroll, and releasing it should stop the timer. The month list should open only on the month name. Keys should move the selection but not past the calendar's years. For the helpers: DateInMonthBefore gives false in January of year 1 and clamps the day; MonthEndDate handles leap Februaries; BarDayNumber returns a negative whole date unchanged.